The core code now keeps the edit-kind helpers inside the project's kelvox namespace, and calculating a case is no longer a method on the answers object. The tool that fills in pages and writes sample case files still uses the old names, so it no longer builds. It needs to follow the core as it is now, while still filling fields by their kind and still writing fully calculated cases, so the sample files stay the same.

Today FillPage looks at each edit's tag and switches on EditKinds::KindOf without any namespace. It writes a whole amount, a percentage, an amount with ".50" or a count, and anything else gets the Filler text. MakeCase fills the pages and then calls state.Answers->Calculate(state.WSchedList, measurer) before it saves with kelvox::SaveFile. Both calls are now out of date. EditKinds lives in kelvox::EditKinds, and calculation has moved off the answers object into the core calc code, which this file does not include yet.

I'll write the switch and its case labels as kelvox::EditKinds::KindOf and kelvox::EditKinds::WholeAmount and so on. I could pull the namespace in with a using-directive, but this file already writes kelvox::SaveFile in full, so fully qualified names match the style. For the calculation I'll include the calc header and call kelvox::Calculate with *state.Answers, state.WSchedList and the same measurer. The answers are passed by reference, so I dereference the pointer.

One thing needs checking. The main state has been slimmed and no longer carries Answers or WSchedList. I need to confirm that the `state` MakeCase uses still offers both members, or this file will need a further change. The values FillPage writes should not change at all, and neither should the fallback to Filler. The best check is to rebuild the tool, generate the cases again and compare them with the earlier output. The listing, worksheet and expense counts that are printed, and the saved files, should be the same as before.